Holding window events behind the engine's messages is shared by every view but counted as a single number with one shared timeout. A release that arrives after the timeout has already ended things can cut short a hold that another view took since. Each new hold also pushes back the timeout for all older ones. The GDK source check accepts any source whose name begins with "GDK", in any main context. We want each hold to stand, lapse and be released on its own. Tests must be able to stretch the lapse so only a release ends a hold.

Today `EventOrder` keeps an integer `holds` and one `lapse` timer id. `HoldWindowEventsForEngine` increments the count, removes any pending timer and starts a fresh 100 ms one. `Lapse` zeroes both. `ReleaseWindowEventsForEngine` decrements unless the count is already zero. Because the count carries no identity, a caller whose hold has lapsed can release after someone else has taken a new hold, and that decrement ends the newcomer's hold. Restarting the shared timer on every hold also keeps an old hold alive past its own lapse.

I want each hold to be its own thing. The simplest identity is the timer itself: `g_timeout_add` returns a nonzero id, so the hold function returns that id as a `WindowEventHold`, and `EventOrder` keeps a `std::set<guint>` of the live ones. `Lapse` erases the id of the source currently running, which is its own timer, found through `g_main_current_source`. A release erases its id. If nothing was erased, the hold has already lapsed and I return without calling `g_source_remove` on a timer that is gone. If something was erased, I remove that timer. `Apply` then reads "behind the engine" as "set not empty". Since timer ids are never 0, 0 works as "no hold" on the caller side. I considered a generation counter, but ids that double as timers avoid any extra bookkeeping.

The caller in the web view changes with this. The `awaitingPreparedAsk_` flag becomes a stored `preparedAskHold_`, and `StopAwaitingPreparedAsk` swaps it for 0 and releases whatever it held. I also move that call to the top of the navigation-action branch in `OnDecidePolicy`. At the moment it runs only after the early return for a prepared or pending answer, so a question that gets held up there never releases the hold. Whether the view's teardown path also calls `StopAwaitingPreparedAsk` still needs a check, because the test relies on a destroyed view ending its hold.

While here, I tighten `NoteWindowEventSource`. It should accept only a source on the default main context whose name starts with "GDK X11 Event source", so other sources whose names merely begin with "GDK" are not picked up. Along the same lines, the title-conversion warm-up should return early when the default display is missing or not X11. I also add `SetWindowEventHoldLapse` so tests can change the lapse, which stays 100 ms by default.

The tests should pin down the core scenario. A hold lapses on its own, a new hold is taken, and then the stale release arrives: events must still wait. With two overlapping holds, releasing one leaves events behind the engine, and releasing the other ends it. For the prepared page, I set a long lapse and check that a view made, navigated and destroyed before the engine asks stops holding window events. Page-request counts should be measured relative to the count before, and the lapse restored to 100 afterwards.